The not-equivalent function does not refuse octonion arguments consistently. An octonion should always give error 994, whether it sits in a mixed vector, is a scalar compared against a nested cell, is buried inside a nested cell, or is compared against a character. Today the outcome depends on which internal path the pair happens to take, so some of these cases can slip through. I want every such pair refused with 994, so users get one predictable error. The tests should pin this down. The shared refused-pairs table should also stop duplicating checks on nested cells and shapes that belong to the comparison tests.

The `RefusedPairs` test runs every case through all four functions and expects the same code from each. Most cases are top-level type clashes: characters against numbers, 16-bit characters, filler scalars against mixed vectors. Three cases are different in kind. One is a filler cell against a nested cell (162), one is a 16-bit character inside a nested cell (994), and one is a pair whose shapes differ (17). Those three exercise the descent into nested cells and the shape check. Those checks are really the comparison machinery's, and they are probably tested where the comparisons are tested. Keeping them here forces all four functions to report through identical paths for nested and shape errors, which is more than this table should promise.

The real gap is octonions under `NOTEQUIVALENT`. An octonion can reach it in several ways. It can be an element of a mixed vector next to an integer. It can be a scalar facing a nested cell. It can sit inside a sub-array of a nested cell. It can face a character scalar. Each of these probably goes through a different branch: the mixed-vector loop, the nested-cell descent, or a type-mismatch shortcut. A shortcut that decides "not equivalent" from differing types alone, or an early exit on nesting, would return a result without ever checking whether an octonion is present. The fix in the implementation is to make the octonion refusal happen on every path before any such shortcut. The exact place still needs a look in the not-equivalent code.

I add a dedicated test rather than more rows in `RefusedPairs`, because this requirement is about `NOTEQUIVALENT` specifically. It should not be tied to whatever the other three functions do with octonions. The comment above `RefusedPairs` gets a short note saying the nested-cell and shape checks are those of the comparisons, so nobody adds them back here.

The new test should cover the four placements. That means the octonion both at top level and one level deep inside a nested cell. It means both operand sides being scalar and non-scalar. It means pairing the octonion with a number, a nested cell and a character. For the nested case I use a non-real octonion, one with a nonzero second component, so a real-valued shortcut cannot hide the octonion. Every case must return 994.